When a document's preview comes from the project's own development server (a Django-style site whose templates link the compiled stylesheet), the "open in browser" share cannot show it. The browser should see the server's page through the app's share address with the document's freshly compiled CSS. A save of an SCSS partial should restyle the open page in place without losing its state. A saved template should reload the page in the window and in the browser. Without this, checking a server-rendered page in a real browser means losing live styling and reloads.

Today the browser share's push fills its view from a site page when the preview has one, and otherwise from the sample HTML and style. A preview backed by a running page server has no branch of its own, so the browser never gets what the window shows. I plan to add a server branch to the shared view carrying the server's address, stem, compiled CSS and load count. The share server then proxies the server's pages. Pages that link none of the document's sheets get the compiled CSS from a document CSS path under the live prefix. The CSS is handed over as a shared pointer, sharedCSS, instead of a copied string, so the share can compare it cheaply and tell whether it changed. Because of the server branch, every SharedView initialiser gains one more member, and the existing share server tests need updating to match.

Edge cases: Chromium may resolve "localhost" to ::1, so the share should also listen on IPv6 where the machine allows it. Forms posted through the proxy need their body admitted early. A CSS change has to keep page state, while a template save has to bump the load count so the page reloads fully.

The test uses the PageServer test helper on a small tree containing .git, scss/main.scss importing a _colors partial, and a template linking the static stylesheet. It checks three things in Chromium, skipping the test if Chromium is missing. First, the computed body colour is the compiled green. Second, after two clicks, rewriting the partial turns the colour blue while the counter still reads 2. Third, rewriting the template brings in a new element and resets the counter to 0, which proves a real reload.